When ZORXmlParser parses malformed XML, libxml2 prints its own error messages to stderr on top of the error text the parser already stores for the caller. This output is noise for applications that report errors themselves. Parsing a bad document should produce no console output and should still store the error message.

Right now parseBytes creates a parser context, calls xmlCtxtReadMemory, and then reads xmlCtxtGetLastError to fill m_error. Nothing replaces libxml2's default error reporting, so every parse error is also printed through the library's generic handler. The caller already gets the message from the object, so that printed copy is redundant. I could call xmlSetStructuredErrorFunc or xmlSetGenericErrorFunc globally, maybe next to the entity loader in installEntityGuard. But that changes process-wide state, which other code using libxml2 may depend on. Setting the context's sax->serror to a no-op structured handler limits the change to our own contexts.

I need to check m_context->sax for null before assigning. The handler only swallows the report. It doesn't stop libxml2 from recording the error, so xmlCtxtGetLastError should still return the message. A test should parse a malformed document and check that m_error is set. Ideally it also confirms nothing is written to stderr.